Pointers to NDB, VOR, airport, intersection and supplemental records are turned into generic waypoint pointers, and back again, with reinterpret_cast throughout the navigation code. The compiler cannot check these conversions, so a wrong record type or layout would go unnoticed. Each record should properly be a waypoint, so that the conversions are type-checked and these casts disappear.

RecordAt bounds-checks local against KindCount(kind) and then switches on the kind. It takes the address of the element in g_nav_db's ndbs, vors, airports, intersections or sups array and reinterpret_casts it to Waypoint*. RecordAtGlobal does the same to whatever UserSlotAt(-1 - local) returns for the negative supplemental indices. This only works if every record type happens to begin with a Waypoint-compatible layout, and nothing enforces that. The other direction, in the page drawing code and the tests, is also a reinterpret_cast. Once the record types derive from Waypoint, which still needs a look in the headers, the upcast is implicit. I can simply return &g_nav_db.ndbs[local] and so on, and UserSlotAt's result converts without a cast. Downcasts become static_cast, which the compiler checks against the class hierarchy. I prefer this to keeping the casts behind a layout static_assert.

The bounds check, the nullptr fall-through after the switch and the -1 - local mapping stay as they are. UserSlotAt probably has to return a pointer to a Waypoint-derived type for this to compile. The kind fields elsewhere should become WaypointKind so the switches are typed too. A test should confirm that RecordAt(kAirport, 0), after a static_cast to AirportRecord, still reads the right position and runways.